When the timers are scoped to a single session, the triggers still switch on whenever any session in the document has a trigger enabled. They then watch on behalf of a session that has none. Triggers should only be active when the session in scope has at least one trigger option set.

In WindowScheduler::Arm, the code passes scheduler().Scope() to the triggers with SetScope. It then decides triggersOn from two things: prefSyncAndQuit being zero, and schedule::IsTriggerOnInSomeSession(doc). That check looks across every session no matter what the scope is. So with a single-session scope, a trigger set in an unrelated session turns the triggers on, even though the scoped session has nothing to watch. The scope is already applied, but the on/off decision ignores it.

I'll fetch the scope once and reuse it for both SetScope and the decision. If scope.allSessions is true, I keep the existing document-wide check. Otherwise I build sessions::SessionTriggerOptions from doc.GetSessionDict(scope.sessionIndex) and ask any(), which needs the sessions/trigger_options.h include. The sync-and-quit guard stays as it is. I'd rather not add a per-session variant of IsTriggerOnInSomeSession, because SessionTriggerOptions probably already holds the per-session reading. It's worth checking that sessionIndex is always valid when allSessions is false. A test should cover both directions with a single-session scope: an enabled trigger in another session leaves triggers off, and an enabled trigger in the scoped session turns them on.